The tray probe has no way to make an application delete its own tray icon from inside that icon's callback, which is a real pattern: a click handler that removes the icon. We cannot test whether the tray accepts such a delete, refuses it, or hangs. The probe needs a command that arms one icon so its next callback deletes it. It should then report on stdout whether the delete was accepted.

Today the probe's callback window, `TProbeWindow::WndProc`, only echoes each callback as "message MSG WPARAM LPARAM" and sets the result to 0. None of the commands, which include animate and quit, act from inside a callback. The tray side probably counted activations to guard this path, and that counter is going away, so the re-entrant delete needs a direct test. I will add "deleteonpress ID". It stores the ID in a `DeleteOnPress` field on `CallbackWindow` and answers through the normal `ok` reply. In `WndProc`, after echoing the message, a callback whose WParam matches runs `Call(NIM_DELETE, ...)` and prints "delete ID ok 0" or "delete ID refused 0". `Call` is defined further down the file, so it needs a forward declaration. The colour and tip are placeholders, probably unused for a delete.

I clear the field before calling, so any callback that arrives during the delete cannot trigger a second delete. Zero is the "disarmed" value, so tests should arm a nonzero ID. A test should pin several things. The armed press prints its message line and then "delete ID ok 0". The icon leaves the host. Nothing deadlocks. A later press of another icon deletes nothing.